Inserting new items into a mail folder's index through DirectInsertItems always loads the whole index file into a DOM, adds entries, and serialises the whole document back out. For large mail folders this is slow and rewrites every byte just to append a few entries. When the index file is in the form the store itself writes, the insert should instead add the new entries straight into the existing text and write it once. The result must match the DOM insert: same entries, same UIDs, same checks, same status counts, and the same handling of a concurrent writer. Other folders and unrecognised files keep the current behaviour.

Today DirectInsertItems calls OpenTransaction, which goes through OpenIndexForTransaction. That takes the block and loads the index into the held document in one step. The loop then uses EntryLookup and InsertIndexEntry on the DOM, and the save goes through CommitTransactionDocument, which serialises the whole tree. For a mail folder whose index is the text the store itself produced, the parse and reserialise are pure overhead. The cost grows with folder size, not with the number of files being added.

To get at the bytes before any DOM exists, I split the open. BeginIndexTransaction does everything except the load. LoadTransactionDocument stays the fallback, and AbandonIndexTransaction releases the block when no close will. The document has to exist first, so I call index.CreateDocument() up front. If that or Begin fails, I mark the folder changed and return 0, as the old failure path did. In the transaction code I generalise the commit into CommitTransactionWrite. It takes a write callback that returns an IndexFileWrite and a count callback for the folder status. The DOM commit becomes one caller of it, and the text splice becomes another. Locking, tracing, the status file and dirty-marking then stay in one place. I also make ReadItemFile public as ReadNewItemFile, so both paths read new items the same way.

InsertIntoIndexText first reads the file with its platform::FileVersion taken before and after the read. It gives up if the version moved, if RecogniseIndexText rejects the text, or if IndexTextInsert reports UIDs out of order. Giving up changes nothing, so the caller can still fall through to LoadTransactionDocument and the DOM path. For each name I apply the DOM's checks: AcceptStoreFileName, a non-empty name, and not already present. The starting flags come from FlagsOfFile only when a flag list is given, mirroring clear_flags. The UID is last_uid() + 1. Where the DOM refuses, I give up to the DOM path when last_uid is already the uint32_t maximum. The entry XML comes from BuildMessageEntry on a scratch document, so the serialised entry is the one the DOM would build. Bytes inserted are summed from file_size for AdjustMailboxSize.

Concurrency is the subtle part. If the file version changed during the loop, I return false and let the DOM path reload and merge. Inside the commit callback, I set other_writer when the index stamp no longer matches FolderIndexStamp or the file version moved. In that case I do not write over another writer; the commit marks the folder changed instead. The write itself goes through platform::FileReplacement into a ".tmp" sibling and commits, so a partial write never replaces the index. Status counting uses edit.CountStatus, since there is no document to count.

When nothing was inserted I still return true. The caller abandons the block and reports success with zero size change, which seems to match the DOM path when every file is skipped. That is worth confirming. The text path is limited to kFolderTypeMail; groups folders and anything else keep the DOM.

Tests should compare the text path against the DOM path on the same folder and file list: identical resulting index bytes, UIDs, status file and mailbox size delta. They should also cover duplicates and rejected names being skipped, unreadable item files being skipped, flag lists present and absent, and the maximum-UID refusal. For fallback, an index with out-of-order UIDs or an unrecognised form should still insert correctly through the DOM. A stamp change before commit should leave the file untouched and mark the folder changed.